Validating literal values in documents is slower than it needs to be. The check that a literal matches its expected input type pretty-prints every literal up front, even though the printed text is used only in error messages, and most literals are valid. Large queries with many arguments pay for string formatting they never use. Literal validation should format a value only when it is about to report a problem. The error messages themselves, for both scalars and enums, must stay word-for-word the same.

Right now the leaf-value check resolves the named type, then immediately builds `printed` with `print_value(value)` before it even branches on the kind. After that it hands `printed` to `check_enum` or uses it in the scalar branches. On the common path no message is produced: an Int literal that fits 32 bits, a string for String, a known enum value, or any literal for a custom scalar like JSON. All of that formatting is thrown away, and it happens for every literal in the document.

I want to defer the printing. For the scalar and non-scalar path, a small capturing lambda that calls `print_value(value)` is enough. Each `report` call calls it at the point of the message, so the text stays the same and the cost moves onto the error path only. For enums, `check_enum` no longer takes a printed string. It already returns early when the value is an enum literal that `find_enum_value` knows. So it can print the value itself after that return, just before it builds the suggestion list of names. I could keep passing a string and make it optional, or pass the lambda down. But `check_enum` already has the value, so letting it print locally is the simplest signature. Each error branch calls the lambda at most once, so nothing is formatted twice. I'll leave a short comment noting that the printing is kept for errors because this runs for every literal.

For edge cases, the non-scalar, non-enum leaf branch must still print the value in its "Expected value of type" message. Custom scalars never print at all. Tests should pin the exact message text for each scalar mismatch: an out-of-range Int, a non-numeric Float, a non-string String, a non-boolean Boolean, a bad ID, and an unknown enum value. That way the deferral provably changes nothing a user sees.